When a request in zelk cannot get memory, or a thread or some other resource from the system, the exception escapes and ends the whole process. That process may be a command, a server or the daemon. Each request should instead fail with its own clear error. Other requests and the process should keep going.

Right now nothing around a request's work catches std::bad_alloc or std::system_error. In the command runner, the lambda that builds the AppContext and calls deps.dispatch is invoked directly, and so is the rendering step (jq filter, dump_json, safe_text). A failed allocation or thread creation anywhere below those calls unwinds all the way out. I want one reusable wrapper in the error header that runs a callable returning a Result<T>. It converts bad_alloc into an "out of memory" Error and system_error into a "could not get a thread or resource" Error that carries e.code().message(). Both errors get ErrorKind::unexpected. The callers are commands, server requests and daemon calls. A wrapper serves them all better than scattered try blocks, and it keeps the std::expected style.

I'm adding `<functional>`, `<new>` and `<system_error>` to the header for std::invoke, bad_alloc and system_error. The work's own locals are destroyed during unwinding. A caller that holds a large Json across the call should release it with release_json first, because the Json destructor allocates. In run, I wrap both dispatch and rendering, and I guard output.json so it is released however run exits. Tests should force a throw of each exception type inside the work and check that the error kind and message come back and that the process keeps running.